The video viewer can only show the picture as a whole, letter-boxed into its rectangle. There is no way to look closely at part of a frame, for example to check a detail or to place an operation editor precisely. The wanted outcome has several parts. The host should be able to magnify the video up to eight times and move the magnified picture about, both from code and from the style sheet. The user, if the host allows it, should be able to do the same with Ctrl+wheel, a middle-button drag, and a reset gesture. Widget points should map to stored video pixels and back, so tools can find what lies under the pointer.

Today calcVideoRect() fits the shaped display size into m_viewerRect with fitCentred() and stores the result as m_videoRect. It emits videoRectChanged() only when that rectangle moves. Nothing else places the picture, so the video rectangle always lies inside the viewer rectangle. The mouse, wheel and key handlers only turn input into player commands: play/pause after the 300 ms click wait, volume on the wheel, changeScreen() on double click, and the full-screen keys. There is nowhere to keep a magnification or an offset.

I want two pieces of state: a zoom clamped to 1 to 8, and a pan in widget pixels relative to the centred place. I will keep the fitted rectangle as m_fittedRect and derive the shown rectangle from it, so m_videoRect becomes the zoomed picture and can reach past the viewer. Pan should be clamped per axis. Where the zoomed length is at least the view length, the picture must cover the view. Where it is shorter, the picture stays centred, so pan is always (0, 0) at zoom 1. I considered clamping zoom and pan together in one setter. Instead I will run the bounds check inside calcVideoRect() as well, because a resize or a new video shape can leave an old pan out of bounds. In that case panChanged() has to fire from there too.

Zooming about a point needs care. setZoom() zooms about the viewer centre and setZoomAt() about any point. Both work out the fraction of the shown picture under the point, then choose the pan that puts that fraction back under it at the new zoom. The shown rectangle is made of integers, so repeated wheel steps would drift if I recomputed the fraction after each step. I will therefore remember the fraction from the first notch and reuse it while the pointer position, zoom and pan stay as the last step left them. Inputs need guarding too. NaN zoom and non-finite points or pans are ignored, and the per-axis clamp must never return NaN. Turning gestures off should also end any pan in progress.

Gestures are off by default, so existing hosts behave as before. When they are on, Ctrl+wheel zooms by 1.25 per notch of 120, a middle drag pans, and Ctrl+0 or a Ctrl double click resets. These gestures must not also emit volumChange() or changeScreen(). I also need a mouseReleaseEvent override to end a pan, and a protected isPanning() for subclasses.

The operation viewer derives from this class, so it needs a look. Its editors must be limited to the viewer rectangle, since the zoomed picture reaches past it. Hit testing should ignore points outside the viewer. Its mouse move must not grab an editor while panning. Its release should go through the base class, not QWidget, so that a pan ends. mapToVideo() and mapFromVideo() must follow rotation and sample aspect as well as zoom and pan, so editors and tools can agree on pixels.

Tests should cover several things. Round trips of mapToVideo() and mapFromVideo() across zooms, pans, rotations and a non-square sample aspect. A given stored point should land at the top left. The picture should cover the viewer, or stay centred on it, after zooms, pans and resizes. Each gesture should be tried with zoomGestures on and off, checking which signals fire. Non-finite and NaN inputs should be ignored. Wheel zoom should keep the pixel under the pointer over several notches.